When a JPEG can't be read, the error message says only "Unrecognized JPeg - JPEG error #N". Users and testers then have to look up what that number means. The message should carry libjpeg's own description of the problem, with its parameters filled in where the library supplies them. For example, an empty input should read "Empty input file", and a PNG passed off as JPEG should name the bytes it starts with.

Right now errorExit records only cinfo->err->msg_code in TJpegErrorMgr and then longjmps out. JpegErrorMessage(int code) turns that into "JPEG error #N", and the library's text is lost. The problem is that InitJpegErrorMgr replaces jpeg_std_error's format_message, along with emit_message and output_message, to keep the library quiet. So nothing ever formats the message. The fix is to save the library's format_message pointer in the error manager (libraryFormat) right after jpeg_std_error. Then errorExit formats into a JMSG_LENGTH_MAX buffer (text) before jumping. It clears text first so that a missing formatter leaves it empty.

Formatting at the moment of failure matters because the parameters, such as the 0x89 0x50 in "starts with", sit in msg_parm and are only valid then. I add an overload that takes the whole manager. It falls back to the code-only form when text is empty. The int overload stays, and it now asks a throwaway jpeg_std_error manager to format the bare code, which gives the words without their parameters. Callers probably need to switch to the manager overload; that still needs a look. The tests should pin the exact texts "Empty input file" and "Not a JPEG file: starts with 0x89 0x50" after the "Unrecognized JPeg - " prefix. The test can then stop including jerror.h.